Header operations on pen packages have three gaps. First, they appear to lengthen a file that is too short for the field being written, which turns a truncated package into something that looks complete. Second, they follow links and open FIFOs or directories that happen to be named like a package, so they can reach files outside the folder or hang. Third, renaming on a file system without no-replace rename support must never overwrite an existing name. Each of these should fail cleanly, leave every file untouched, and never block. The tests should pin this behaviour down.

The package tests already check that header writes never create a missing file, that renames never replace an existing name, and that a failed rename writes nothing. They do not check what happens when the file is shorter than the field being written. The install tests elsewhere expected a copy of at least 383 bytes even from a smaller source, with a comment saying the header fields extend a short copy. So WriteOffsetOid, WriteOffsetOidUnb and setSmartBookInfo most likely write past the end today. I want them to refuse that write, and the install step then rejects such a source with its own message.

The boundaries come from the field positions. The start sticker occupies 379..382, so a file needs 383 bytes. The masked start sticker's key ends at 162, so it needs 163 bytes. The masked book code ends at 376, so it needs 377 bytes. In headerWritesKeepTheLength I test each kind one byte short of its boundary and at the boundary, plus a few far smaller sizes. After every write the size must be unchanged. When the write is refused, the bytes must match the original exactly. In tooShortForTheStartSticker I cover the same rule through applyStickerChange, both with a renumbering and with a start-sticker-only change. The result must be StickerChangeMessage::Failed, and the check has to happen before the rename: only 123.dar may remain, with its original bytes. If the rename ran first and the write failed afterwards, the package would end up under the new number with an old sticker, which is worse than doing nothing.

For entries that are not regular files, I cover a link to a package outside the folder, a link to a FIFO, a bare FIFO and a directory. All of them must be refused: the reads return 0, all three writes return false, and both sticker changes fail. The outside file must keep its bytes, the entry must still exist, and no 002.dar may appear. Opening a FIFO for reading blocks with no writer, so a regression would hang the suite rather than fail it. For that reason I run the whole sequence inside finishesWithin with a ten-second limit. The results go into a shared_ptr, so a thread that never returns does not write into a dead stack frame. The fix itself probably opens without following links, avoids blocking on open and checks the type on the descriptor. The catalogue and install tests get matching cases.

The rename fallback is the subtle part. When renameat2 with RENAME_NOREPLACE fails with EINVAL, the obvious fallback is to check that the target does not exist and then call a plain rename. That leaves a window in which another program can create the name and lose it. Instead I link the old name to the new one, which fails atomically if the new name exists, and then unlink the old name. If hard links are unavailable, the result is Unsupported and no plain rename happens. If the unlink fails, the file stays under both names and the caller is told so through BothNames rather than a plain failure.

To test this without a special file system, the system calls have to be injectable. renameNoReplaceAt takes a RenameCalls value whose default comes from systemRenameCalls. The test swaps in a renameat2 that reports EINVAL and, in the racing cases, creates new.dar with different contents first. It also swaps in linkat and unlinkat stubs that can fail with chosen errno values.

The cases are: link and unlink both succeed, giving Done; the unlink fails with EIO, giving BothNames; the link is refused because the name appeared, giving TargetExists with the other program's bytes intact; linkat fails with EPERM, giving Unsupported both with and without a race; and linkat fails with EIO, giving Failed. Each case checks the directory listing and that old.dar still holds "mine" whenever it remains.